The nondominated-rows routine runs only on one thread. On large inputs, for example tens of thousands of anti-correlated points in three or four columns, it leaves other cores idle. We want it to use several threads when the caller allows them. The result must be the same on any thread count, with NaN rows, ties, copies and a row that dominates all the rest. An allocation that fails on any thread must still give the correct front. A Ctrl-C must still stop the run. Users must not be able to tell which thread count was used.

Today the three-column route sorts by x1 to get ranks and orders the rows lexicographically. It then sweeps the rows once, with one Fenwick tree (`least`) holding the row of least x2 per rank range, and marks uncovered rows on the front. The four-column halving class ranks columns 1 to 3 one after the other and solves its range recursively on one thread. Nothing here uses more than one core. That is the need.

For three columns I plan to cut the lexicographic order into chunks whose sizes depend on n alone. Each chunk runs the same sweep with its own tree and keeps a staircase. A chunk's front row survives unless an earlier chunk's staircase has an entry at or below its x1 rank with x2 no greater. The front is then the one the definition gives, whatever the cut. Sharing one tree under locks would also be possible, but then the result would depend on scheduling. For the halving I will let the three rankings run side by side, and let the halves of ranges larger than a split size run side by side too. Each range keeps to its own part of every array, so the result does not depend on timing. Its buffers move to scratch allocations so that a refused allocation can make the sweep start over. I also need to add benchmarks for one thread against two.

The test file needs care. Its replacement operator new counts large allocations in plain globals, `g_refused` and `g_large_allocations`. Once allocations happen on worker threads those counters race, so they become atomics. I should check that the existing operator new still reads them correctly after that. The edge cases are NaN entries, ties and copies on a grid, a simplex where every row is on the front, zeros, ones and infinities, a first row that dominates all others, and one to five columns.

The test checks random inputs in each family against the reference. It then runs the routine through the threads helper and expects the same front on every thread count. For three and four columns it uses 40000 points, enough to split across grains, and compares the result with two threads to the result with one. On 600 points, with a small grain across three threads, it refuses each of the first 30 large allocations in turn and expects the front to be unchanged. Last, it checks that the parallel run stays interruptible.